The report export still drives the spreadsheet through a loose, late-bound automation port. It creates or attaches by a program id string and gets, puts and calls members by name with variant arguments. The session also tracks what it waits for as a scatter of separate "await…" booleans. The tests read and poke those flags one by one and fake the export by answering string-named calls. The spreadsheet port should offer the steps the export actually takes, with real types. Outstanding requests should be one set the session and tests can query and mark. Existing host behaviour must stay as it is.

This file hosts a session on fakes. Its `Hosted` helper takes an optional `Automation*` and wires it, or a fallback `none`, into `Ports`. Tests then check and set fields such as `pending.awaitCoinFormat`, `awaitRecordSearch`, `awaitLogo1` and `awaitFirmware` directly. `ReadDuringExport` derives from `test::AcceptingAutomation` and hooks `Create(progId)` to inject a read at the moment the export starts the spreadsheet. That tests the case where a reply framed during the export must wait until the export has ended.

The need comes from two interfaces that are too loose. The automation port speaks member names and variant values. So the fakes, and the recording fake in the workbook tests, have to parse strings like "Cells" and pull `int32_t` out of argument vectors. A typo or a wrong type shows up only at run time. The pending state is a set of unrelated booleans, so every request kind needs its own field, and nothing treats them as one thing. I am replacing the port with a `Spreadsheet` whose operations are the export's own steps: `Start`, `Attach`, `SetVisible`, `AddWorkbook` and the rest. Each returns either a typed handle through `Obtained<...>` or a `SpreadsheetResult`. Pending becomes a set keyed by `Request`, with `Has` and `Set`.

I could keep `Automation` and add a typed wrapper over it. The export would then be typed, but the fakes would still have to speak the generic protocol, and that is where most of the string matching lives. Making the typed port the thing the session holds lets `test::AcceptingSpreadsheet` and the recording fake work in the export's own terms. For pending, I could keep the booleans and add a query helper beside them. But then two ways of asking the same question would coexist, and tests such as the fault scenarios, which mix both directions, would drift.

In this file the edit is mechanical but has to keep every test's meaning. `Hosted` takes a `Spreadsheet*` and passes `*spreadsheet` or `none` in the same slot of `Ports`. So `none` must now be something that converts to a `Spreadsheet&`, which is worth checking where it is declared. `ReadDuringExport` overrides `Start()` instead of `Create`. That is still the first step of the export, so the injected read still arrives while the export handles events inside the dispatcher. The expected memo tail, ending with "Finish outputing EXCEL file." and then the records-full line, should not move. Each `awaitX` read becomes `pending.Has(Request::X)`, and the one direct write becomes `pending.Set(Request::RecordSearch)`. The line in the posted-call test grows past the width limit and needs wrapping.

Elsewhere, the fault scenario tests and the workbook export tests need the same pending rewrite. The bench's `UseAutomation` becomes `UseSpreadsheet`. The recording fake must express failure by `SpreadsheetResult::Failed` and the old wrong-type case as an empty handle. The session code that sets and clears these flags, and the export itself, also need a pass. I still need to check that no caller reaches the old fields.

The tests should keep pinning down what they already pin down. A queued burst of renewal replies and the format-taken reply each get taken on their own, and the coin-format wait ends within the run. A read framed during the export waits and leaves record search no longer pending. A posted call during a long wait is refused with "Printer is busy right now ." while the logo request is pending, and firmware is not left pending. A stop sends only the 4-byte header, clears the logo request and busy, and reports "Communication Error !!". Behaviour stays identical; only the way it is observed changes.